When the host loads state while the background worker is still building a cart pair for a slot, that pair can finish after the load has marked every slot for fresh carts but before the load has built its own. The audio thread then plays the old pair, and the load's pair replaces it straight away, so the sound starts twice. A pair begun before a state load should never reach the audio thread once the load has marked the slots. Only the load's own carts should play. Offline rendering must still pick up newly offered pairs.

Today the worker builds cart pairs off the message thread, and the observer passed to setCartsBeingMadeObserver reports each build by slot and kind. setStateInformation marks every slot as needing fresh carts and then builds them on the message thread. A build the worker started earlier can complete inside that window. The existing drop rule, the one APairNoLongerWantedOrOfferedAlreadyIsDropped covers, probably decides staleness from what the slot currently wants. After a load of the same saved state, the wanted kind is unchanged, so the old pair looks valid, gets offered, and plays for one block before the load's pair swaps in.

Comparing kinds can never catch this, because the kinds match. Making the load wait for the worker is also risky: the load runs on the message thread, and the worker may itself be waiting on that thread or on an observer. What I want instead is for the load to mark each slot in a way that makes any pair begun before the mark recognisably outdated, so the offer is refused and the pair is dropped. Ideally the worker then starts a fresh build for that slot. The handover may need reworking for this. If it does, I expect the pair a block replaces to go back only on a following block, which would leave the slot unable to take a new offer until then. The offline helper in the existing test would then need a second block, so that the replaced pair is handed back and the next offered pair can land. I need to confirm that ordering once the processor code is written.

Edge cases: the worker may finish before the load marks the slots, in which case its pair is legitimate and gets replaced normally. It may also finish after the load's own build, and it must be dropped then too. The load's own pair must not be treated as stale.

The new test pins the race down with latches. The worker is held in its build of slot 2 for "THE MIND KNIFE". The test saves state, records the playing cart, and starts the load. On the load's first message-thread build it releases the worker and waits for the worker's next build of slot 2, which proves the held pair has been dealt with. It then plays a block and checks that getCart(2, 0) is still the cart from before the load. It also asserts that the hold and the rebuild were both seen, so the test cannot pass vacuously.